The camera accessors Q_get_camera and Q_get_camera_field_of_view are written as one-line function bodies. Every other function in this file puts its body on separate lines. Reformat these two to match the file's style so the code reads consistently and formatter runs stay clean.

Today Q_get_camera returns the address of the static camera and Q_get_camera_field_of_view returns field_of_view, each with its body on the same line as the signature. The neighbouring Q_initialize_camera and Q_get_camera_screen open the brace on the signature line and put their statements on their own indented lines. The two one-liners stand out, and they probably don't match what the project's formatter settings produce.

I only expand those two bodies onto separate lines, using the same brace placement and four-space indent as the surrounding functions. No logic changes. Q_get_camera still returns a const pointer to camera, and the field-of-view getter still returns the float as is, so callers are unaffected. Headers and other files need no changes. No new test is needed beyond making sure the file still builds and that a formatter pass leaves it unchanged.